The row kinds of a chrono list are plain int32_t constants on CHRONOLIST. Any integer can therefore pass for a kind, both when rows are searched and when their shading is computed. The kind should become a distinct scoped type. The tests for the chrono list must then still build and still check that rows are ordered, filtered and found the same way.

Today CHRONOLIST keeps its kind as an int32_t taken from kKindEcheancier, kKindPrevision, kKindDossier and kKindPoste. ChronoManager's findChronoList and nextParity take an int32_t, and m_lastType is reset to -1 as a sentinel. With a scoped enum class Kind that has int32_t as its underlying type, the values stay 0 to 3 and cannot mix silently with other integers. The sentinel becomes an empty optional reset with reset(). The header files and the manager are already being converted, so this test file has to follow.

Two places in the test depend on the old ints. The helper that renders rows indexes kLetters with row->kind, and a scoped enum does not convert implicitly. I cast it explicitly to int rather than build a switch, because the enumerator values are unchanged, so the same letter table still works. The findChronoList checks move to Kind::Prevision and Kind::Echeancier. The expectations stay the same: prevision 201 sits at index 5, a search for echeancier 201 fails and sets idx to -1, and the rendered string "D1 P20 E102 D2 P30 F201" is unchanged. That shows the conversion changed no behaviour.